Placeable WMF files whose metafile header gives a size larger than what the file actually holds are refused today as "corrupted WMF". Some writers, LibreOffice among them, count the 22-byte placeable header in that size, so their otherwise valid files will not open. Such files should render exactly as they would with the correct size, playing their records up to the end record. A file that really stops partway through its records should not be refused either: it should show what its records draw and be reported as damaged rather than failing outright.

WmfLoadPlaceable reads the 22-byte placeable header and the 18-byte metafile header. It takes the 32-bit word at offset 6 (WMF_mtSize), doubles it to get bytes, and refuses when that is under 18 or larger than the whole stream. It then sizes the buffer to that many bytes and reads them from just after the placeable header. The comparison uses the stream's full size rather than what is left after the placeable header, so a claim that fits the stream can still overrun the remaining bytes. The read then fails and Decode gets a null metafile. A size that includes the placeable header overruns by exactly 22 bytes, so these files always fail one way or the other.

The root cause is treating mtSize as authoritative. The records are self-describing: each begins with its size in 16-bit words (32 bits) and its function (16 bits), and function 0 marks the end record. I will treat mtSize as a claim. When it is at least 18 and fits in what remains after the placeable header, I use it as before. Otherwise I take the rest of the file. I considered simply rejecting a mismatched size, which is today's behaviour and the reason for this task. I also considered always ignoring mtSize, but keeping it when it fits leaves the files that already load unchanged. The conversion that receives the buffer probably tolerates an mtSize that disagrees with the buffer length. The tests will confirm that.

When the claim does not hold, I need to know whether the data I took still reaches an end record. A small helper walks the records from offset 18. It returns true when it meets function 0. It returns false when a record's size in bytes is under the 6-byte record header or larger than the bytes left, or when fewer than 6 bytes remain. The under-6 check matters because a record size of 0 would otherwise loop forever. Doing the multiplication in 64 bits keeps a huge size word from wrapping. Only when the claim fails and the walk finds no end record is the file cut short. A file whose claim holds is not walked, so its behaviour stays as it is.

To compute the remaining bytes I need streamSize minus start minus 22. I will refuse when start is negative or fewer than 18 bytes remain, since there is no metafile header to use then.

The result goes out through a new bool& out-parameter, cleared on entry. Decode marks the image damaged only after GetDIBits succeeds, so a truncated file yields a picture plus the damaged state instead of a failure. The declaration and its comment change with it. Existing callers, at least the checksum test, need the extra argument. Any other user of WmfLoadPlaceable, such as the graphic metafile class, still needs a look. The file's top comment should explain the record layout and the claim.

Tests should cover several cases. A metafile built with a size error of 11 words (the placeable header) and one of 100000 should both decode undamaged and match the correctly sized rendering. The same files cut before the rectangle record and the end record should decode with IsDamaged set and VXIMAGE_DAMAGED_TEXT as the last error. A pixel where the rectangle would have been should be white. A LibreOffice fixture whose header counts the placeable header belongs in the fixture table, and in the graphic metafile drawing test compared against LibreOffice's rendering.